The mesh helper routines reach straight into the store's node and element maps and unpack the key/smart-pointer pairs themselves. That ties every helper to how the store holds its data, and the same pattern is repeated in the smoothing and valence code. The small per-node and per-element checks (triangle, quadrilateral, fixed, free, element count) are also out-of-line calls, yet the quadrilateral stages ask them at every corner of every element on every sweep. Helpers should walk nodes and elements through the store's own accessors, and those checks should cost no more than a direct field read, with results unchanged.

Right now `RebuildNodeElementLists` clears each node's `elements` by looping over `store.nodes` and dereferencing `entry.second`. It then fills those lists by destructuring `store.elements` into the key and pointer, pushing the map key as the element id. `ElementIds` likewise pushes `entry.first`. The smoothing setup, `CountValences` and `ImproveValences` use the same map-pair style. I want all of them to go through the store's by-id iteration (`NodesById`, `ElementsById`, `EdgesById`), which hands out plain references. The loops then read `node.elements`, `element.nodes` and `element.id` directly instead of knowing about the map and the pointer layer. This assumes each object's `id` field matches the key it is stored under. That is probably an invariant of the store, but it is worth confirming before trusting `element.id` where the key was used before.

The `StopAtItem` checks keep their placement, so cancellation behaves the same. `RebuildNodeElementLists` still returns early, and `ElementIds` still breaks out and returns the partial list. `ids.reserve(store.elements.size())` can stay, since the size is still available. Order matters for `ElementIds` and for the order in which element ids land in each node's list. If the by-id views walk in ascending id order the way the map did, nothing observable shifts. I should check that before relying on it.

The five predicates move out of this file and become inline definitions in the header, with bodies identical. Keeping them out of line in the source file blocks inlining across translation units, and these calls sit in the tightest loops. A test should pin down the unchanged results: null element gives false, a missing node gives false for both fixed and free, and `ElementCountAt` gives -1 for a missing node. It should also check that rebuilt node element lists and `ElementIds` match what the old iteration produced on a small mesh.